Markers on a live run are about to become draggable on the plot, like the cursors. Today every marker edit makes the recorder rewrite the run's notes file straight away, so a drag that sends many small edits would rewrite that file for each mouse move. Notes writes should be limited to roughly twice a second. The latest notes must still reach disk before a run finishes, on a barrier, while paused and at shutdown, so nothing the user typed or dragged is lost.

Right now handling an Item::Notes on the writer thread stores the bytes in notes and calls writeNotes at once, and open also calls writeNotes for a new journal. The notesWritten flag doesn't limit how often that happens. Once markers can be dragged, each move turns into a notes edit through LiveRun::changeMarker, which I am changing to update the marker in place so it keeps its index mid-drag. That means a burst of full rewrites of the companion file on the writer thread, next to the point traffic.

I want to mark the notes dirty rather than writing them, and let writerLoop flush them on the same cadence it uses for syncing: write when notesDirty and syncInterval has passed since lastNotesWrite, or straight away when quitting or paused. Finish and Barrier flush dirty notes first, so the notes match the data a finished run or a caller waiting on a barrier sees. open only marks them dirty, and only when notes is non-empty. writeNotes clears the flag and stamps the time before its early return when there is no active run. That way stale notes don't keep asking for a write. I reuse syncInterval rather than adding a new timer; it matches the durability the journal already gives.

One thing still needs a look: whether writerLoop wakes up on its own while the queue is idle. If it only wakes for new items, the last edit of a drag could wait in memory until the next point arrives. A test should send many Notes items quickly and check that only a few writes happen and that the last state is on disk after a barrier, a finish, a pause and shutdown.